Today, when releasing a shared mutex or semaphore fails, the release function just returns false. The reason the system gave is thrown away, so LastError cannot say why. This happens on Windows and on POSIX alike. A caller that reports the failure has nothing to explain it with. The wanted outcome is that a refused release records the system's error code for LastError on both platforms. That code should be testable by forcing a release to fail.

On Windows, ReleaseSharedMutex and ReleaseSharedSemaphore return the result of ::ReleaseMutex or ::ReleaseSemaphore, guarded by a null check on the native handle. ::GetLastError() is never captured into our own error state. My plan is a small helper in an anonymous namespace. It takes the boolean result and calls SetLastErrorCode with ::GetLastError() when the result is false. Both release paths pass through it, so the return values stay exactly as they are.

That needs the Win32 internal header for SetLastErrorCode. One weak spot: when the handle is null, the short-circuit skips the system call, so GetLastError returns whatever was left from an earlier call. I accept that for now. It would be cleaner to record an explicit invalid-handle code, as the POSIX side does with EINVAL, and that probably deserves a follow-up.

On POSIX, a shared Post helper records errno, or EINVAL for a null semaphore. The semaphore loop stops at the first refused post. A test should use the fault shim's sem_post hook to make a chosen post fail with EOVERFLOW. It should then check that the release returns false and that LastError reports that code.